Every benchmark executable carries its own copy of the startup code: offscreen Qt platform, GUI application, a private empty defaults store. The copies have already drifted apart. Some skip the unrecognized-argument check or test mode, and some use plain BENCHMARK_MAIN with no setup. Every benchmark should start under one shared setup.

This file's main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QGuiApplication, because documents pick fonts. It points UserDefaults at a defaults.ini inside a QTemporaryDir, then runs Google Benchmark and returns 1 on unrecognized arguments. Other benchmarks differ. Some enable QStandardPaths test mode and drop the argument check. The import one also calls CNumber::resetNumericLocale, sets a time zone and builds temp files. The parser ones use BENCHMARK_MAIN with none of this. So the copies are drifting.

I'll move main into a shared support/BenchMain.h that every benchmark includes, and delete the local main here. The importer's extra work needs a hook, BenchHooks, with a before-run and an after-run callback, so its temp files still get released. The shared main probably has to cover the union of the old behaviour: test mode, the numeric locale reset and the argument check. I still need to check whether including a header that defines main works for each target, or whether the build links it once. A test should confirm that each benchmark binary still starts headless and rejects unknown flags.